Today a stream's Shoutcast logins and title updates each look up the server's host name through `resolveWithin`, and each call starts a detached thread of its own. A slow name server can then pile up lookup threads for one stream. A login waiting on an unresponsive server also holds the stream's worker, and its shutdown, until the whole time-out passes. I want each stream to run at most one host-name lookup at a time, and a stop or a switch-off to give up a waiting login right away.

Right now every connect calls `resolveWithin(host, port, timeout)`. It starts a detached thread and waits up to the limit. When the wait times out, the thread keeps running, and the next title update or login retry starts another one. The lookup code is being reshaped into a `HostLookup` object. That object keeps one running lookup per instance: a caller for another name waits its turn until its deadline, and callers for the same host share the running lookup. So `StreamClient` needs to hold one and hand it on. I give it a default `make_shared<HostLookup>()` so a client that is never given one still works, and `setHostLookup` ignores an empty pointer, the same way `setTitleOrder` does. `TitleUpdateJob` gets a `hostLookup` field and an `address(limit)` helper. That helper falls back to a fresh `HostLookup` when the field is empty, so jobs built elsewhere stay valid. `askServer` then calls `job.address(timeout)`. The stream connection creates one lookup per stream and passes it to each new client next to the title log and order.

For stopping, I add a `std::function<bool()>` stop check through `setStopCheck`. An empty function means the client is never stopped. The login's waits are cut into slices so the check is seen often, rather than relying on a single long socket receive time-out.

Edge cases: a literal IP address should skip the lookup entirely. Two callers for different hosts must not both start threads. Tests should pin down that a second name waits and then times out with a "did not start" message while the first lookup is busy. They should also check that same-host callers on different ports share one lookup, and that a stop check returning true ends a login well before its time-out.